The simulated host registers no world natives today: the registration routine for the game world is an empty stub. Crew spawning now calls into the player, wanted level, model streaming, entity, vehicle, camera and distance natives. Every one of those calls currently lands in an unhandled slot, so the spawn flow cannot run against the simulator. I want the world natives answered the way the game answers them. A stale or wrong handle should give 0, false or the zero vector. Model loads should really take frames. The ped natives should be registered along with the world ones.

Right now `registerWorldHandlers` takes the host and does nothing. The file's header still promises entities, models, the player, tasks, combat and the wanted level, but not a single native index gets a handler. The bookkeeping underneath has been growing. `Entities` now has `findModel`, `findPed` and `findVehicle`, plus `requestModel`, `modelLoaded` and `releaseModel` with request and release counters. It also has a `groundZ` and a pending wanted level alongside the one in force. The crew spawn code now drives all of this through real natives, so the gap is the missing handlers between those two layers.

I plan to write each native as a small free function in an anonymous namespace. Each takes the `NativeContext` and reads its arguments by position. Each function then registers by name through `nativeIndex`. That keeps each handler's behaviour next to its argument layout and makes the table easy to scan. The handlers stay thin and defer to `Entities` wherever it already owns the logic: model streaming, `setPosition`, `offsetInWorld` and `hasClearLineOfSight`. Copying that logic into the handlers would let the two drift apart. I'll also call `registerPedHandlers` from here, so one entry point covers the ped natives too. Whoever calls `registerWorldHandlers` today still needs a look, to make sure peds don't get registered twice.

Stale handles are the main edge case. Every getter has to fall back to 0, false, 0.0f or `Vec3{}` when `find` returns null. The kind-specific natives go through `findPed` and `findVehicle`, so passing a vehicle to a ped native counts as stale. `HAS_ENTITY_BEEN_DAMAGED_BY_ENTITY` has to check that the attacker still exists, not only that its handle appears in `damagedBy`. The two no-longer-needed natives take the address of the script's handle. A null address is ignored, and otherwise I dereference it. `SET_VEHICLE_ON_GROUND_PROPERLY` returns false for a bad handle. For a good one it rights the vehicle and drops it to `groundZ` through `setPosition`, so anyone seated moves with it.

The wanted level follows the no-drop semantics. `SET_PLAYER_WANTED_LEVEL` only records a pending level when it is higher than the level in force. `_NOW` applies the pending level only when it is greater. Both ignore any player index other than the player's. `SET_ENTITY_HEALTH` updates `alive` for peds only. `IS_MODEL_A_VEHICLE` also requires the model to be in the image. `GET_DISTANCE_BETWEEN_COORDS` leaves out the z term when its last flag is false.

On the model side, `GET_HASH_KEY` returns 0 for a null name and otherwise returns `hashName` cast to a signed int. Request, loaded and release pass straight through. The `Entities` constructor now registers the crew models with several frames to load, so `loadModel` in the spawn code really spins through `waitForGame` before it sees the model loaded.

Tests should pin down several things:
- Every getter returns its zero value for a removed handle, and for a handle of the wrong kind.
- A lower wanted level never takes effect.
- `_NOW` is what applies the level.
- A model only reports loaded after its frames have passed.
- A release before the load finishes leaves the model unloaded and bumps `releaseCount`.
- The no-longer-needed natives tolerate a null pointer.
- Putting a vehicle on the ground clears `upsideDown` and sets z to `groundZ`.
- The 2D distance ignores z.